The deflate match finder's walks along the longer hash chains are slower than they should be. Each step reads a position's backward link and its 3-byte chain ordinal, and today those two values sit in separate per-position tables, so one step touches two cache lines. Searches should read everything they need for a position from one place. Output must stay identical.

At the moment, DeflateState keeps longBack as one table per longer chain, each indexed by p & kChainMask, and chainOrdinal as a separate table with the same index. A walk that follows a long-chain link and then compares ordinals to count the 3-byte candidates in between reads two arrays that are far apart in memory. I'll interleave them into one per-position record, links[kHalfWindow], holding back[kLongChains] next to ordinal, so that a walk reading one slot touches one cache line. I'm not turning it into an array per chain with the ordinal copied into each, because that would mean writing the ordinal several times. The values, widths and meanings stay as they are: distances are still never rewritten on a window slide, and 0 still means "none".

The writers that must follow the new layout are EnterLongChain and CatchUpLongChains, and the readers in the search probably also need updating. Any place that clears or initializes the old arrays, for example on a reset, needs a look too. A test should check that the compressed output is byte-identical to before across all levels and across window slides.